On Linux the default connection module now covers both pppd and NetworkManager. A pppd that NetworkManager starts for its own link must not also appear as a pppd peer connection, or that one link would be counted twice. The tests should pin this down.

The pppd side decides whether a running pppd is a peer connection from its process name and arguments. The existing data rows for connection_notAPppdForAPeer_notEnumerated already reject three cases: a pppd without "call", a "call" with no name after it, and a "call" whose name is a path. NetworkManager launches pppd by its full path, /usr/sbin/pppd. Its arguments are nodetach, the tty, an ipparam naming its PPP object, and its plugin nm-pppd-plugin.so, with no "call" at all. So today that pppd probably falls under the "without call" rule already. I still want a row that names this case directly. The NetworkManager module is the one that counts that link, and any later loosening of the pppd rules, such as recognising tty-only pppd processes, would quietly cause double counting.

I use the real argument shape, with the full program path as the first argument and "pppd" as the process name, so the row matches what runs on a machine. The rest of this work, where the monitor rereads the phonebook once NetworkManager's entries arrive, lives elsewhere. This file needs only the one data row.